The Excel template/import buttons that master-data pages share are tied to the generic import. The import button is enabled only by the operations-management permission, and clicking it always runs the standard importer for the given type. A page that has its own import flow, such as one with different rules for who may import, cannot reuse these buttons. It would have to duplicate the template button, the icon, the styling and the retranslation. Such pages should be able to keep the same buttons while supplying their own enablement condition and their own import action.

Today the `ExcelImportActions` widget takes the workspace, the shell, a dialog window and a type string. It builds a template button and an import button. The import button's enabled state reads `workspace.canManageOperations()` at construction and again on every `Workspace::changed`. Its click handler wraps the window in a `QPointer` and calls `importExcel` for the type. The template download is generic and fine. The problem is that the permission check and the import routine are both baked into the widget, so a page with its own import can't plug in.

I'll make the widget take two callables: a `std::function<bool()>` that decides whether import is allowed, and a `std::function<QCoro::Task<>()>` that produces the import task. The widget then only re-evaluates the predicate on construction and on `Workspace::changed`, and passes the task from `runImport()` to `runAction` when the button is clicked. It no longer needs the window at all. The existing free function `excelImportActions(workspace, shell, window, type)` stays as it is for callers. It becomes a thin adapter that builds the `QPointer` and captures `canManageOperations` and `importExcel` in lambdas. I'm not adding a second widget class or a flag for "custom mode", because that would fork the layout code. I'm also not making pages subclass the widget, because it's final and internal to this file.

The header needs `<functional>` and a declaration for the new overload, with a short comment saying the button is enabled while mayImport holds and starts runImport. Lifetimes matter. The lambdas capture the workspace and shell by reference, the same as the existing template handler, so callers must keep those alive as they already do. The dialog window is still held through a `QPointer`, so a closed dialog is detected as before. Tests should pin two things. First, the import button follows the supplied predicate, including after a `Workspace::changed` signal. Second, clicking the button invokes the supplied task and not the default importer. The existing path should still gate on `canManageOperations`.